The plug-in's process-wide state is spread across separate globals: the child plug-in list, the two resizers, the processor count, the settings-file path and two locks held in optionals. Each piece is created and destroyed on its own, so start-up, shut-down and every test fixture have to build and tear them down one by one, in the right order. I want this state to have one owner that is created at start-up and torn down at once. Each request should also work from one consistent view of the settings. The configuration-form tests must keep checking the same dialog behaviour.

The ConfigurationForm fixture builds the globals by hand. In SetUp it makes a TSusiePluginList, loads the fixture folder, asserts two children and applies an order string. It then emplaces ResizeLock and TransformLock and makes PictureResizer and ThumbnailResizer with one worker each. TearDown resets those five one at a time before finalizing the CMS records. Every fixture that touches the plug-in's state repeats this list. If one forgets a piece, for example the TransformLock that the settings-dialog fixture never emplaces, it gets a half-built process.

The real cause is in the front-end header. ProcessorCount, PluginList, TransformLock, ResizeLock, the resizers and SettingsFile are each a separate extern, and the locks are optionals so that InitializePlugin can emplace them late. I am moving all of this into one state object owned through a single unique_ptr, Plugin. InitializePlugin creates it first and fills its members. Shut-down and test teardown then reset one pointer. The locks become plain members that are built with the object, so nothing has to emplace them anymore. The same object holds a Settings holder. InitializePlugin publishes the options into it, and a request can take a snapshot when it starts instead of reading PluginOption while a dialog is changing it.

I could keep the loose globals and add a helper that creates and resets them all. That would shorten the fixtures, but the lifetimes would still be separate and the optional locks would remain. Every new piece of state would need the helper updated too. With one owner, the order of destruction follows the member order rather than hand-written reset calls. I still need to check that this order destroys the resizers and the list the way the old explicit resets did.

In this file the fixture now builds Plugin, sets Plugin->PluginList and the two resizers on it, and drops both lock emplacements. TearDown becomes a single Plugin.reset() before the LCMS finalization, which is unchanged. Each use in the test body reads through Plugin->PluginList. The fixture does not publish anything into Plugin->Settings. I think the configuration dialog reads and writes PluginOption directly and does not need a published snapshot, but I still need to check that. The settings-dialog fixture changes the same way. It also passes the options explicitly to WriteCMSInfoIntents, whose signature now takes the settings.

There are some edge cases. PluginRowsFollowTheListLiveAndCancelGivesTheirFlagsBack loads the folder a second time after adding c.spi, so LoadDirectory on the shared list must still append the new child rather than duplicate a, b or c. The fixture's assertion runs inside SetUp. If the count check fails, TearDown still resets whatever Plugin holds, and one unique_ptr handles a partly filled object cleanly. The CMS records stay outside the state object for now, so finalizing them after Plugin.reset() keeps their old order.

The tests should prove that nothing about the dialog changed. The rows still read "a.spi qvt,qv1 [x]", "b.spi qvt [x]" and "c.spi qvt [x]". Unchecking a row clears Enabled on the live list at once, and Cancel brings it back. btnUp reorders the list to "\"b.spi=1\",\"a.spi=1\",\"c.spi=0\"", and presses at the top or bottom do nothing. In the settings-dialog tests, the preparation hook should also check that no transform can start while the profiles are being prepared, using a try-enter on Plugin->TransformLock from another thread.